The folder-safety header offers more than callers need. `MayRemoveFolder` only negates `RemovalRefusal`, so there are two ways to ask the same question, and one of them drops the reason. `HoldsInvalidCharacter` is public, yet it is only a step inside `FolderValueFault`. I want the public surface cut down to `RemovalRefusal`, `RefusalReason`, `ProtectedFolders` and `FolderValueFault`, with the character check kept private. Behaviour should not change.

Right now `MayRemoveFolder` returns `!RemovalRefusal(folder, guarded)` and does nothing else. A caller that uses it gets a yes or no and loses the `FolderRefusal` that `RefusalReason` could have put into words. The tests already check `Refusal(folder)` for each case, so the extra `EXPECT_FALSE(MayRemoveFolder(...))` adds no coverage. I will remove the function from both the header and the source, and reduce that test loop to the refusal check. Before doing so, I still need to search the project for other callers of `MayRemoveFolder` and change them to test `RemovalRefusal` directly. Where they report an error, they should probably use the reason as well.

`HoldsInvalidCharacter` rejects control characters, `" < > | ? *`, and any `:` except at index 1. It is really a detail of `FolderValueFault`. I will take it out of the header and move its definition, with its comment, up next to the other file-local helpers such as `IsShortAlias`. The body stays exactly as it is, so the drive-letter colon rule and the `c < 32` bound do not change. Because it now sits near the top, it is defined before `FolderValueFault` uses it, and no forward declaration is needed. I also have to check that no other source file or test calls it. Any test of the character rules should go through `FolderValueFault`, for example a value with a second colon or an embedded quote, so it pins the behaviour and not the helper.